Products of a download run keep going into the folder that was opened when the run began, even after the user moves it away and makes a new folder at the same path. They should land in whatever real folder the path names when each product is made. A folder that could not be opened at the start should also get another chance instead of failing every product. A symlink swapped in for the folder during the run must never redirect products, and should fail with a clear reason. A path that was already the user's own symlink at the start should still be followed.

Today `DownloadDirectory::open` opens the path once with O_PATH | O_DIRECTORY, following any link. Every `ProductFile::create` then does an `openat` against that descriptor. The path is only opened again through `reopenIfRemoved`, and only when `fstat` on the stale descriptor shows `st_nlink` as 0, meaning the directory was truly removed, or when the stale handle is itself a failed reopening. A folder renamed to something like `dl.old`, with a fresh `dl` made in its place, still has a link, so every later product goes into `dl.old`. A directory that failed to open at the start keeps `reopened` false, so `reopenIfRemoved` returns nothing and every product of the run fails.

The cause is that the code trusts the run's directory by its descriptor, not by its path. I want to turn that around. Before each product, I look at the path and compare its device and inode with the folder in use. If they match, I keep the handle. If another real folder is there now, I open it and the run goes on in it. So the `Handle` holds only an open descriptor plus `device` and `inode` taken by `fstat`, and the error and `reopened` fields go away. When the first open fails, `current` is simply null. A single `folderNow()` replaces both `handle()` and `reopenIfRemoved`.

Following links the old way would let a symlink planted at the path send products elsewhere. So I record in `open` whether the path's last part was a symlink at the start, using `lstat`, and keep that as `followsLink`. Later looks use `stat` or `lstat` to match. The reopen passes O_NOFOLLOW unless the run began through a link, so a link swapped in between my look and the open is refused by the kernel too. Identity for the new handle comes from `fstat` on the opened descriptor, not from the earlier look, so a race between two real folders only picks one of them. That is fine, since both had the path.

Errors need care to stay readable. When the look or open fails, I look again and explain. If the path is gone and a folder had been in use, the reason is "the folder no longer exists". A symlink where none was followed gives "the folder has been replaced by a symbolic link". Something that is not a directory gives ENOTDIR's text. Otherwise the errno of the second look is used if it failed, else that of the call that failed. I move the message builder out to a shared helper so `create` and `folderNow` word it the same way. In `create`, an ENOENT from `openat` triggers one more `folderNow()`. If that returns a different handle I retry in it, and otherwise the ENOENT is reported.

An abandoned worker and the current one may create at once, so `current` stays under the lock. I swap the new handle in and let the replaced one drop outside the lock, so its `close` does not happen while it is held. Each creation keeps its own shared handle alive. Two threads opening a new folder at once just means the last swap wins, and both handles name a folder that had the path. The header comment, constructor, and declarations need the matching update.

Tests should pin down that a moved-and-remade folder receives the later products. They should also check that a folder swapped for a symlink fails with that reason. A stress test should exchange the path among two folders and a link to a third using `renameat2` RENAME_EXCHANGE while creating many products. Nothing may appear in the link's target, and the files found in the real folders must equal the number made.